The function generator is about to get its own control bar and pages, just as the MSO has. Today the code that reaches a device's bar lives only inside the MSO module: creating, closing, docking and showing the bar, plus updating its window text, probe list and Normal page. A second device would need a copy of all of it. Any instrument module should get its bar from the factory registered for its device type, with the same behaviour the MSO has now. With the generator in the demo setup, the demo should also come up with three devices.

In the MSO module, every control-bar call goes through a small local helper that asks the factory registry for the factory registered under DEVICE_TYPE_MSO. CreateThisDeviceCtrlDialog builds the bar through that factory when one exists. Whether or not a bar was made, it then sets the status page as the receiver of the reports and sends it the current connect status. CloseThisDeviceBar closes the bar through the factory when pCtrlBar is set and then calls CloseDevice, so the threads stop only after the pages are gone. The remaining calls (window/visible queries, show, rect, the two dock variants, UpdateWindowText, UpdateProbeList, UpdateNormalPage) all follow one pattern: act only when there is a bar and a factory, and otherwise return 0 or do nothing.

None of this is specific to the MSO apart from the device type and the test for whether a bar exists. With an FG6040 factory now installed next to the Vemora one, copying these ten overrides into the generator module would mean two copies of the same logic drifting apart. So I'll have InstrumentModule carry the bar calls once. Each module tells the kit its device type, which the MSO does in its constructor with setBarDeviceType(DEVICE_TYPE_MSO), and answers whether it has a bar. A hook in the kit is better than a shared free helper because the overrides belong to the device interface that the frame calls, and the kit already sits between that interface and the module.

The module keeps only what is truly its own. switchOff and forgetSignals stay, and so does CloseDevice, which the kit's close path has to call after the factory's closeBar, in that order. hasControlBar becomes a private override returning pCtrlBar != nullptr, because pCtrlBar belongs to the MSO class and the kit cannot see it. I still need to confirm that the kit's create path keeps the device's part: setting the status page via setKivaroPage and calling reportConnectStatus even when no factory is registered. Without that, the engine running on its own would lose its status reports.

UpdateNormalPage was not an override, just a public MSO method. Dropping it means every caller, probably in the MSO pages or the frame, has to move to the kit's version, and I need to find those callers. The header comment gets shorter: it now points at the kit for the bar calls while still describing what CloseThisDeviceBar does to the device. It no longer mentions returning the former bar, so I should check what the kit returns there.

Edge cases are the ones the old code handled. With no factory registered, every call must still be harmless and the queries must return 0. With a factory but no bar yet, nothing may be forwarded. Closing must stay ordered, bar first and threads second, so no page receives a post after it is gone. A module that never sets a device type should simply get no factory.

For tests, the MSO's bar behaviour should stay as it was, with and without the pages library, including the status report on create and the close order. The demo pixel test now sees three devices, because the generator joins the default instruments. That test should wait for three, check that device 2 is DEVICE_TYPE_FG, and remove it. The generator's counter readings come a tenth of a second or more apart, so leaving it in would squeeze the oscilloscopes' traces into a few columns when zooming to fit; after the removal the test continues with the two oscilloscopes as before.